The code base mixes "segment" and "piece" for the same thing, and several headers have vague names such as Existing.h and Count.h. Rename the limit, headers and helper terms so they consistently say "piece" and describe what they hold. That makes the naming policy readable in one vocabulary. No behaviour or user-facing messages should change.

Today the segment command includes cli/Existing.h and engines/names/Count.h. countMisuse checks the parsed COUNT against kMaxSegments, which the naming policy sets to 999, and builds the "COUNT must be a number from 2 to …" message from the same constant. The policy header already says it covers how Shardix "names and counts the pieces", and StreamCutOptions already uses maxPieces. So kMaxSegments is the odd one out. The header names are vague about what they hold, which is also why CutCompanions becomes ManifestAndScript.

This is a pure rename. I keep the value, the bounds (below 2 or above the limit is refused) and the message text as they are, so anything that prints the limit still prints 999. Every user of the old names has to move together, or the build breaks. That includes the help-text filler for {max}, the stream cutter's digit-width check, StreamCutOptions' default, the segmenter's lengths alias and parameters, the dialog steps, and the two moved headers. A build plus the existing COUNT-range tests should confirm that nothing changed.